The opening story can only be turned by mouse clicks. A keyboard player can't move past a page with Return, and nobody can skip the rest. Return should end a fully shown page's hold, just as a click does. A right click, or Backspace, should skip the remaining pages.

In SceneCoverOpening, each page fades in (tracked by inLeft), then holds (holdLeft), then goes away before the next page comes. A click probably ends the hold early. Command::KeyDecide and Command::RightClick are probably ignored, so the keys do nothing until the hold runs out. I want handleCommand to treat KeyDecide like the click, zeroing holdLeft. RightClick should mark the story to skip. I will not cut to black at once: the page on show still goes away normally, and then the scene closes instead of advancing. That keeps the fade consistent and reuses the existing closing path in param().

Edge cases need a look. A key pressed while a page is still fading in should probably not jump ahead. A right click on the last page should simply close. Repeated right clicks must not restart anything.

The test should do four things. Step until a page is in, meaning inLeft below 1 with holdLeft above 0. Send KeyDecide and expect holdLeft to be 0. Step until page() reaches 2. Then step until that page is in, send RightClick and require param().closing within 40 frames.